The suspend/resume test only checks one boss-key round: full screen, hide, resume, and the rebuild reloads its pictures. It cannot tell whether each rebuild leaves the previous engine objects or memory behind. A small leak per round would go unnoticed until users who hide the game often see it grow. I want the headless runner's input scripts to be able to take a measurement at a chosen frame: how many engine objects are alive and how much resident memory the process uses. The report should carry those readings, so a test can run many hide/resume rounds and check that both stay flat.

Today HeadlessSession::OnFrame looks up the script entry for the current frame and acts only on Shot actions. Key, mouse and click actions are handled by the InputInjector. Nothing in the report tells me what the engine holds at a point in time. The suspend test does one round and checks loading_pictures and missing_files, but a rebuild that forgets to free bodies, pairs or wheels would still pass it.

I'll add a "sample" verb to the script parser and a Sample kind to ScriptAction. The InputInjector switch must accept the new kind as a no-op, as it does for Shot. In OnFrame, a Sample action appends the frame, engine::LiveObjects() and the resident size to a new samples_ vector. WriteReport emits that vector as a "samples" array of {frame, objects, rss_kb}. Tying sampling to script frames is better than sampling every frame, because the test picks the moment just before each boss key, when the game has settled. A separate command-line flag is unnecessary, since the script already carries per-frame intent.

For resident memory I read VmRSS from /proc/self/status. I return 0 if the file or the line is missing, so a platform without /proc still writes a valid report. The object count comes from a new engine function, which presumably sums the physics bodies, pairs and wheels (the physics world now exposes that sum); its wiring needs a look. Texture and model stores also gain Count(), which may feed into it. Samples are appended in frame order because OnFrame takes each frame's script entry as the frames advance.

The test runs ten rounds: a sample one frame before each key 88 down, the key up a frame later, and a final sample at 124, making eleven samples over 126 frames. It runs with --no-draw. It sets ASAN_OPTIONS to zero quarantine, so freed memory really returns and RSS reflects what survives a rebuild, then restores the previous value. It checks that every object count equals the first one, that loading_pictures reaches 110, and that there are exactly eleven samples. It also checks RSS stays within some bound.